When sentrax-configurator is started without a reachable display, Qt aborts it. Typical cases are an SSH session on the small computer next to the layout, or a display that cannot be reached. The user gets Qt's fatal platform-plugin messages and an abort, possibly with a core dump, and nothing that explains what to do. Instead the program should print one clear line: it cannot open its window because no display could be reached, it needs a graphical desktop, and sentrax-program programs a module from a terminal. It should then exit with code 1. Normal startup should look exactly as it does today.

Right now RunConfigurator constructs TQtApplication directly. If the windowing platform cannot start, Qt logs through qFatal, and the default handler aborts. I can't catch that with an exception, so the only place to step in is the message handler. I'll install a handler of my own only for the duration of the TQtApplication constructor. It queues every non-fatal message. When it gets a QtFatalMsg, it writes the one-line explanation to stderr and calls std::_Exit(1). I use _Exit so that no static destructors or atexit handlers run on a half-built Qt state.

The warnings have to be held rather than printed as they arrive. If they went straight out, the user would still see Qt's noise ahead of my explanation. If construction succeeds, the held messages are printed afterwards, formatted with qFormatLogMessage, so ordinary startup output is not lost. A scoped RAII object handles this: its destructor puts back the previous handler and flushes what it held. TQtApplication has to live for the rest of the function, so I wrap the check in a std::optional built in place and reset it right after construction. That ends the check's scope without ending the application's.

The handler has to be a plain function pointer, so the held list and the previous handler are static inline members. The class is non-copyable, and only one instance is meant to exist at a time. A test would need a missing display, for example an xcb platform with no DISPLAY set. It should pin down the single-line message on stderr, exit code 1, and no abort.